The issue that flags a dependency declared at several different versions keeps its own pairs of workspace path and version. It should instead refer to the path and version records that were already collected, so the data is not duplicated. Listing the choices and writing the chosen version back into each package.json must behave exactly as they do now.

Today `MultipleDependencyVersions` treats `entries_` as a sequence of path/version pairs. `fix` gathers `entry.second` into a list of versions and sorts it with `version_order`. It then opens `entry.first / "package.json"` for every entry through `edit_manifest_within`. The option builder unpacks `[path, version]` and shows `.` as `./`. The member is moving to records that point at the path and the version rather than own them. That breaks the `.first`/`.second` access and the structured binding. I'll name the record type on each loop and dereference `entry.path` and `entry.version` where they're used, including the equality test against `versions[v]` and the `"."` check. The sorting, the chosen-version write and the duplicate-option skip stay as they are.

Because the records point into data owned elsewhere, that data has to outlive the issue object. `fix` can run well after detection, so the owner's lifetime still needs a look. `version_label` also takes `entries_`, so its parameter type has to follow the new element type, and so does whatever code fills `entries_`. A test should pin that `fix` writes the chosen version into every listed manifest. It should also check that each option lists the paths holding that version, with the root shown as `./`, and that versions are still ordered by `version_order`.